The smart fill misses several cases on real submission and edit pages. A box already holding a site's filler ("anonymous", "http://", "UNKNOWN"), a short form of our value ("M. Holloway"), or an old version, address, date or size is left alone instead of being updated. A page whose only form is a single address box, such as "submit by PAD URL" or a validator, gets no form chosen. Multiple-select lists keep extra options the site preselected. When picking the submit control, a tool bar's image inputs sometimes beat the form's own submit button. Fill these so edit pages actually update.

Today planFill treats any non-blank control value as something to protect: `holds` is true whenever `first.value.trimmed()` is non-empty, and then only a match at or above kConfidentScore, or an identical value, overwrites it. That is right for real user text, but on edit pages most boxes hold either junk the site put there or our own older data. "http://" in a homepage box or "1.2.0" in a version box should yield to the record's "1.3.0". I want a predicate that says whether the held text gives way: a small set of filler strings compared lowercase and trimmed, an initial-plus-surname form where the record's text is longer, ends with the surname and starts with the same initial, and a shape check. In the shape check both held and new text look like a URL, a dotted version, a date, or a plain number. Requiring both sides to share the shape keeps "1.2" from yielding to free text. Then `holds` becomes non-empty and not giving way. An empty record value still never clears anything, because the `!v.text.isEmpty()` guard stays.

bestForm needs at least the scoring it already does, which apparently ignores one-field forms. I add an `addresses` count to FormScore, incremented in scoreForms when the matched target's Kind is Url and the control is not a choice. Only when no form was picked the normal way, I look for a form with exactly one recognised field that is an address box, taking the highest total among them. A lone address form can't outrank a real form this way, and the existing fallback path runs after it unchanged.

For multiple selects, the Select write currently carries only the options to select and is skipped when they are all already selected. But a list preselected with five platforms plus ours still looks "same". So for a `multiple` list I collect selected options not in `opts` and emit the write when anything differs or there is something to clear. Write grows a fifth member for the clear set, so every Write construction in this file needs the extra `{}`. The executing side and the Write struct live elsewhere and have to learn to deselect.

planFill also now calls matchDateParts and matchRepeatedRows before filling, and tickRowSwitches after. These live elsewhere in the module. This means `units` can no longer be const. The Unit struct moves out of this anonymous namespace, presumably into the shared header, since those helpers take it.

In chooseSubmitButton, image inputs from an editor tool bar ("Bold") can tie with or beat the form's submit input. I double the existing score and add one for non-image buttons. Real text evidence still dominates, and the image bit only breaks ties. A form whose only button is an image still gets it.

Tests should pin down several cases. Fillers, initials and same-shape old values get replaced, while arbitrary text stays. A single address-box form is chosen only when nothing better exists. A multiple list clears foreign selections. In the tool-bar page, the plain submit input wins over the image button that precedes it, and an image-only form still returns its image.